The main window has no way to open the activity statistics. A "S&tats" button exists, and so do the tray's "Statistics" entry and the General settings' "View &Statistics" button, but none of them does anything. Each should open the statistics window, and the alarm should keep playing while it does.

TfrmMain already wires its actions to handlers. Smash-it and launch both go through connect, and launch then goes through m_actions->provide. The stats action and the activity log page's btStats button have no handler. The about box has its own command object held in a unique_ptr, AboutBoxCommand, which is built in the initializer list. I'll follow that pattern with a StatisticsCommand that is built from the settings and the prompter. It is owned by the main window so that one instance decides whether the statistics are already being read or shown and refuses to open a second copy. Opening stays in that one place and is not repeated in each entry point.

The header needs a forward declaration, a btStatsClick slot, a statisticsCommand() accessor and the member. Unlike btAboutClick, btStatsClick doesn't call stopAlarm, because the alarm should keep playing. When the General settings open the statistics, the dialog should appear over m_general, which stays open behind it, rather than over the main window. That means attachGeneralSettings connects the dialog's btStats button. Tests should check that a second trigger while the statistics are loading or showing opens nothing new, and that the alarm stays on.